Every lookup of a database record by name (reading a stored value, finding a record's definition, listing the records of a name) builds a fresh heap copy of the name string just to query the registry. These lookups sit on busy request paths, so the copy is wasted work. Lookups should find the same records as before without copying the name.

Today storedRecord, findRecord and records each wrap the caller's C string in QByteArray(name) before passing it to resolve or to m_byName.value. That constructor allocates and copies the bytes every time, only to hash and compare them once and throw them away. I plan to route all three through a shared nameKey helper in its own header. The request pipeline and the SCPI parser include that header too. The key probably refers to the caller's bytes rather than owning a copy. That is fine here, because the key lives only for the duration of the resolve or value call and is never stored in the map.

The null-name guards in findRecord and records stay as they are. storedRecord returns with DbErrUnknownParameter on some earlier condition before it resolves, but I still need to check that this check covers a null name before nameKey is reached. A test should confirm that each of the three lookups returns the same record, definition or list as before for registered names, and nullptr or an empty list for unknown ones.